CSV and Excel exports do not behave like the dBase, Paradox and fixed-text ones. When a CSV or Excel export fails or is stopped, the previous file should stay as it was and no temporary file should be left behind. Empty values and date columns should also be read the same way in every format.

Today the CSV and Excel writers keep private copies of the helpers: an isNull check, a number-kind test and a dateTimeOf that parses a date-time, ISO text or dd.MM.yyyy text. The dBase, Paradox and text writers have their own isNull and dateTimeOf, which fall back to dateOf. So the two sets can drift apart. The CSV writer also opens the target file directly, so a failed export truncates the old file.

I will declare isEmptyExportValue and exportDateTime in this header, next to the other shared export helpers. Their bodies move out of the anonymous namespace in the dBase-side file, and both writer families call them. exportDateTime keeps the dateOf fallback, which probably covers both the ISO and the dd.mm.yyyy forms. I should check that before I drop the sheet copy. The header needs QDateTime for the return type. The sheet writers will then go through the pending temporary-file mechanism. The existing failed-export test should be extended to the Csv and Xlsx formats, so it pins down that the old file survives and no temporary file remains.